When a damaged route or marks file loses its point count, the code marks the missing count with a magic -1. That sentinel can be confused with a real negative count read from a corrupt file. The claimed count should instead say plainly "known" or "not known". Either way, the damage warning text must stay unchanged.

Today TGeoList keeps fClaimedCount as a qint64 defaulting to -1, and TLoadDamage::ClaimedCount does the same. ReservePoints stores whatever count it reads, even a negative one, before it throws. DamageWarning treats any claimed below zero as "het aantal in het bestand is onleesbaar". So a corrupt negative count and damage before the count look identical only by accident, and every caller has to know the -1 convention. I'm making the claimed count a std::optional<qint64>. ReservePoints resets it when the count is negative and only otherwise stores it, so an absent value means either damage came first or the count was no count. DamageWarning takes the optional and still guards against a negative value, so no count shown is ever below zero.

This test in MainFormRunTest calls DamageWarning with -1 for the unreadable case. It needs std::nullopt there, with the expected Dutch text unchanged. The test that builds warnings from its claimed value now maps negative values to nullopt. The layer test compares ClaimedCount against std::optional<qint64>(3) or nullopt. Other callers probably need the same check.